After the options dialog is closed with OK, the main window does not pick up the new settings right away. Several changes take effect only later or not at all: the database folder, the style sheet, the target monitor, the design, the display language, the status bar texts and the update, change-view and autoscroll timers. A language change matters most, because tab captions and lists are built in code and stay in the old language. The window should reread the chosen configuration file and apply every changed option at once, with the open pages rebuilt in the new language.

The main window already has most of the parts it needs. UpdateView(Force) refreshes the data, MoveToMonitor relocates the window, ApplyDesign sets the look, SwitchLanguage plus RetranslateForm cover translated form texts, the page open and close helpers exist, and each timer has SetInterval and SetEnabled. Nothing ties these to a settings reload from the options dialog. I add a public method on TSvMain that takes the config file path. The dialog's OK path still needs a look so it calls this method, probably in place of whatever piecemeal updating it does now.

The method first records the old values of DBPath (trimmed), StyleSheet, MonitorNum, Language and ConfigFile. It then sets ConfigFile, calls LoadSettings and shows any non-empty report centred. An empty Language falls back to CurrentLanguage(), so a config file that has no language entry does not count as a language change. Only real differences trigger the costly steps: a forced UpdateView when the folder changes, the StyleSheetChanged flag when the style sheet changes, and a move when the monitor changes. I call ApplyDesign every time because it is cheap and its inputs are many. RetranslateForm cannot reach texts that are built in code, so on a language change I close the result, start list, HTML and time table pages and reopen each one whose Show flag is set. I also reapply the orientation, retranslate m_team if it exists, force an update and reset ViewIndex to 0. The tray hint is refreshed only when the config file changes. The status panels, the timer intervals and the enable flags are always set, and then EnableTimers runs.

A test should check that an unchanged language leaves the pages alone, and that a changed language rebuilds only the pages whose Show flag is set. It should check that timer intervals and enabled states follow the file. It should check that a DBPath differing only by whitespace does not force a reload.